The profile tests have their own helper that registers a signed-in user, and it duplicates setup that other service tests need as well. Every service test should get the same ready-made, already-authenticated local user from the common subsystem test base. That way the setup stays consistent and is maintained in one place, not copied into each fixture.

The profile fixture's AddUser adds an account for local user 0 with an access token of "access-" plus the id, through the Zor identity service. It then gets that account back, gives it the display name "Player One", and marks its user token Valid with an expiry of 3600, a refresh expiry of 7200 and a verify time of 3600. The constructor and RestartSubsystem both call it. The shared FZorSubsystemTest base is gaining an InstallUser with the same body, plus an Identity() accessor and an ASSERT_TRUE on the looked-up account. So I can delete the profile copy and call the inherited InstallUser in both places. The profile fixture probably derives from that base; I still need to confirm that, and that its header no longer declares AddUser.

I prefer installing the account directly over the base's new LoginUser. LoginUser drives real token and account requests over the in-memory transport, and profile tests should not depend on that traffic. One behavioural difference: a missing account now fails the test through the assert instead of dereferencing null. Existing profile tests, including the restart cases, should pass unchanged.